Several report modules each carry their own copy of a small right-trim helper for unit labels, and one header also exposes a `py_report::Trimmed` variant. The copies should be consolidated so all unit-label trimming uses one shared routine. This keeps the copies from drifting apart and keeps unit texts in the reports consistent.

In this file, the anonymous namespace defines `Trimmed`. It finds the last non-blank character with `find_last_not_of(' ')` and returns the prefix, or an empty string when the text is all blanks. `Elastic_Subgrade_Criterion` uses it to build the length and force-per-length unit texts for the elastic-subgrade p-y report. The same body is repeated in other report files and in a header used by the rock, limestone and liquefied-sand criteria. I want one helper. `TrimRight` from the shared report helpers looks like the right home. I'll check that it trims only trailing blanks and returns an empty string for an all-blank label, the same as the local copy, so report output stays byte-identical.

Here I delete the local `Trimmed` and call `TrimRight` at both use sites. This file probably already includes the header that declares `TrimRight`; that needs confirming. The other copies go as well. Files that referenced `py_report::Trimmed` already reach `TrimRight` through that header, which includes the shared report helpers. A test should pin the elastic-subgrade header text, such as the "/"-joined unit, for both USCS and SI labels that have trailing padding.